The agenda code and its tests pass appointment records around as bare byte pointers. Every caller also has to supply the record size by hand, and fields are read through free helpers that take raw bytes. Nothing ties a buffer to its record type, so a wrong size or the wrong kind of record goes unnoticed. I want the scan, selection and line-building paths to work on typed appointment records. The size should follow from the type rather than being passed beside it. The tests should follow the same form.

Right now the test builds its expected lines with RecordFile::forEach(name, Size, selector, visitor). Here the visitor gets a qint64 index and a const char*, and AgendaList::appendLine takes that raw pointer. keptForTests also takes Size, and the sieve's cached fields are reached as AgendaSelection::unfulfilled.kept. In the agenda code, appendLine reads fields through TSchedaAppuntamento::raw(record, field). The size travels beside the pointer at every call, and nothing ties it to the type.

My plan is to make the selector, sieve and forEach templated on the record type. The visitor then receives a StoredRecord<TSchedaAppuntamento> that knows its own size and exposes stored(field) and text(field). I don't want to keep const char* and only wrap it at each use, because the type mistakes would stay possible. The typed sieve still has to reach the byte-level layer, because KeptFields::load and the index code work on bytes. So the byte-only version becomes ByteSieve, and the typed sieve carries it as a bytes member. That is why the test's reset becomes unfulfilled.bytes.kept.reset().

The test side follows from this. The imminent-lines comparison uses forEach<TSchedaAppuntamento>, keptForTests loses its Size argument, and the per-record appendLine test wraps its QByteArray in StoredRecord before the call. The tests should still show that lines from the typed scan match the live lines through each cache state: archive settled, kept, and index.